Several source files each define their own file-local helper with the same name for drawing a random float, and some share constant names too. Compiled separately that is fine, but when the sources are merged into one translation unit (as a unity or jumbo build does) the names clash and the build fails. The splash effect's helper is one of them. Each file's private names need to be distinct so the merged build compiles, with game behaviour unchanged.

Today the splash code defines `randomFloat()` in an anonymous namespace, returning `kestrel::KsG::random->float_()`. It uses it to jitter the column heights in `arrayH` and the heights passed to `addColumn` for the left and right columns. The plane debris, play state and probably other effects define a helper with the identical name and body. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated they share one, so the duplicate definitions collide. I will give the splash helper a prefixed, file-specific name and update its call sites. The other files get the same treatment for their helpers and constants.

I could instead call `KsG::random->float_()` directly at every site, or move one shared helper into a common header. Direct calls make the height formulas noisier. A shared header adds a dependency for a one-line wrapper. A per-file prefix is the smallest change and reads the same as before. Behaviour must not change: the same number of random draws in the same order, so spray and column heights match what they were.

One thing still needs a look. `LIFE` is defined both here and in the wave file with different values, so if those two land in the same unit it will clash too. The real check is that a unity-style build compiles and the effects look as before.